The program only keeps user files unencrypted or lightly coded. A strong mode is wanted that seals the data file under a key derived from the password. Because that derivation is deliberately slow, a session should pay for it once, at login, not on every save.

Today loadAccount reads the password file and compares the typed password with the stored one as plain strings. It then loads the account text in the recorded mode. ProgramState carries the scratch account, the UserFiles with its coding table, and the operator's name, but nothing that could open a sealed file. Login is changing to one derivation that both checks the password and yields the keys for the data file. Those keys have to outlive checkCredentials, because every later save in the session seals again. The place for them is ProgramState, as a std::optional: an Operator in mode strong has them, and every other mode leaves them empty.

I do not keep the typed password and derive again on each save. That would pay the full derivation cost every time and keep the password itself around. I also do not put the keys inside UserFiles. Its table is rekeyed for whichever user is being handled, and an administrator loading another user in mode strong gets only that user's identity, never its keys. The keys belong to the operator alone, so a small accessor that returns a pointer or null is enough for the save paths. Logout and a change of operator still need a look, so that the optional is cleared and nothing carries over to the next session.

Tests should pin down four things. A strong login leaves operatorKeys set. A login in unencrypted or simple mode leaves it empty. A wrong password returns false. An administrator loading a strong user never gets that user's keys.